A session can only recover from stalled bulk pipes by doing a full resynchronize, which also sends a cancel request to the device. A phone halts both pipes when a transaction is cancelled, and a crashed host may leave them halted. Each transport, including the virtual test one, should be able to clear those halts without asking anything else of the device, and separately read off stale bulk-in data.

In VirtualPipeTransport::resynchronize I send the class cancel request, then clear the stall on bulkIn and bulkOut, then read up to drainReads chunks of drainReadSize until a read returns zero or throws. That is one fused step. The transport interface is getting separate clearHalts and drain hooks, with do-nothing defaults, so the session can take just one of the two steps. The USB and IOKit transports split their recover the same way. So I move the stall clearing and the drain loop into their own noexcept methods, each returning early when m_open is false. Then I call them from resynchronize after the cancel.

The local vector named drain would shadow the new method, so I rename it to buffer. The header needs the two overrides declared. Every VirtualUSBError is still swallowed. A test should pin down that clearHalts alone clears both endpoints without any control request. It should also check that drain stops on the first empty read and that a closed transport does nothing.